The grid's footer statistics and the floating footer panel both get the last rows wrong. When the first row of a range holds no number, because it is empty or holds text, ColumnMin and ColumnMax seem to start from 0. A column of only negative numbers then reports a maximum of 0 instead of its real maximum. The floating footer panel paints the last row's numbers under their columns but leaves words out, so a text footer cell shows nothing. Statistics should count only numeric cells, and the panel should show the last row exactly as it is, text included.

The footer tests already check that ColumnAvg, ColumnMin and ColumnMax skip text and give 0 for an empty range. They never cover a range whose first row has no number. My guess is that the running minimum and maximum are seeded with 0, or with the value of the first row whatever it holds, and not with the first real number found. With -4 and -9 under an empty or text first cell, the maximum would then come out as 0. The fix is to track whether any number has been seen yet and seed both extremes from the first one. The existing rule that an empty range gives 0 must still hold.

For the test, I loop over an empty string and "abc" as the first cell. Rows 2 and 3 get -4 and -9, and I expect a minimum of -9 and a maximum of -4. Negative values matter here, because positive ones would hide a 0 seed in the maximum. The failure message names the first cell, so I can tell the two cases apart.

The floating panel test asserts that column 3 gets no ink, which means a word in the last row is not painted. That is wrong: the panel should mirror the last row, words and numbers alike. I will rename the test, expect ink in column 3 as in column 2, and still expect no ink left of column 2. The check that the panel keeps its own colour around the text has to move. It currently samples just inside column 3, and once text is painted there that spot may be ink. I will sample to the right of column 3 instead.

The horizontal scroll and column sizing test asserts that nothing is drawn right of column 2. Once column 3's text is painted that no longer holds, so the blank region must start after the right edge of column 3. The painting code should use the same cell text and alignment path for every cell. It should not filter to numeric values, and I still need to look at where that filter lives.